On Windows, encprep-check always looks up the job list's input files and output folders on the computer it runs on. That works when the list is checked where it will run. It breaks when a list is prepared on one machine for another: every input and folder that exists only on the target computer comes out as a warning, and real findings get lost among them. I want a command-line way to skip those lookups, so such a list can be checked for everything else. The option should appear in the usage line and in the help text, with a note that it only matters on Windows.

Right now check_in builds a check_folder from the folder's files. On Windows it also sets base_folder to the current path and always sets folder.probe to probe_windows. check_run then uses that probe to look up the list's paths from the job folder. Nothing the user passes can turn this off. On other systems no probe is set, because the list's paths are Windows paths.

The need is a switch that only decides whether the probe gets set. The smallest way is a bool lookups that run() parses and passes through check() into check_in(). There, folder.probe = probe_windows happens only when lookups is true. I keep base_folder set either way. It is cheap, and the report may still print the folder. I could have added a second probe that reports every path as present, but that would fake the answers. Leaving probe unset is already how the non-Windows build means "do not look", so I reuse that. On non-Windows the flag is accepted but does nothing, and I mark the parameter (void) so the compiler does not warn about it. The help text says "Windows only" so the no-op is expected.

Parsing follows the existing options. "--no-lookups" is recognised only while options is still true, so after "--" it is taken as a folder name. It sets the bool and continues, like "--all". The usage line becomes "[--all] [--no-lookups] [DIR | DIR/list]", and the help adds a described entry. The help test that gathers every described option needs "--no-lookups" in its set, and the usage-prefix checks need the new line.

The existing tests use made-up inputs such as inA, and on Windows those are now looked up. Table-driven tests like PrintsItsFindingsAndVerdict and NamesEachFindingAndForetellsTheRun should pass --no-lookups, or their expected output picks up "not there" warnings. Others, like the shared kit and the repeated-findings test, can instead create the input file. There, the list rows need inputs that exist. A new Windows-only test should pin down both paths. With lookups on, relative inputs and output folders are resolved from the job folder, and a missing input, a missing output folder, and an output that is an existing folder each give a warning. With --no-lookups, the same folder gives no findings and status 0.